Products are about to get a real editor panel instead of running headless. Three behaviours need to be right for it to be usable. First, when the user switches to the "add" page, each side's delay controls must show milliseconds or note values, according to that side's delay-unit setting. Second, the preset list must show one bank's 50 names, with that bank's remembered row current and scrolled into view. Third, loading a preset file while the mixer link is on must give each side its own stored value. The mirroring must not overwrite one side with the other.

Until now the configuration builder sets plugHasUI to false for every product. With the panel pieces in place, it becomes def.panel != nullptr, so any product that defines a panel now opens an editor. ProductCore already has the non-UI logic for this. OnParamChange sends the MIDI, and DelayUnitFollowUp reacts to a delay-unit parameter. It also keeps a table of factory preset names, mFactoryPresetNames, one entry per kBankSize slot. What it lacks is any hook the editor can call to bring the panel into line with state that did not just change.

The delay units show the gap most clearly. The layout ends by hiding the "add" page and the product's delay controls, so the editor opens on "main". The follow-up that chooses between the millisecond and note-value controls only runs when the delay-unit parameter changes. When the user later shows the "add" page, nothing has changed, and both sets of controls would stay hidden or show in the wrong state. I'll add ApplyDelayUnitRule, which loops over mDef.delayUnits and calls DelayUnitFollowUp with each side's current parameter value. The page switch calls it. Reusing the follow-up rather than writing a second visibility routine keeps one definition of the rule. The function returns early when mPlug.GetUI() is null, because the page switch is UI-only and nothing should touch controls without an editor.

For the preset list I first thought of reading the "Preset Bank" parameter to know which bank is listed. That doesn't hold, because the instrument's bank feedback moves that parameter without refilling the list. The parameter can therefore name bank 1 while the list still holds the factory names. If I keyed the remembered row off the parameter, I would save the current row into the wrong bank's memory. So I'll keep mListedBank, set it only when ListPresetBank fills the list, and use it to decide which remembered row the current selection belongs to. ListPresetBank takes 0 for factory and 1 for user, fills the 50 names, selects that bank's remembered row and scrolls it into view.

For preset files, the mixer link mirrors a change on one side to the other. A file carries separate values for both sides, but pushing them through the controls one by one lets the first side's mirror clobber the second, or the reverse depending on order. Switching the link parameter off and back on around the load would send extra MIDI and change saved state. A plain mApplyingPresetFile flag that the mirror code checks keeps the link setting untouched. The loader has to set the flag and clear it on every exit path, including early returns on a bad file. That code and the mirror code still need the matching edits.

The reformatting of the FWK_PRODUCT_OVERRIDES macro only realigns the continuation backslashes to the longest line, the UnserializeState override. Its behaviour is unchanged, and so are the wrapped lines in the cpp.

Tests should pin down several things. Showing the "add" page must display the millisecond controls for a side set to milliseconds and the note-value controls for a side set to note values, and it must do this for both sides independently. Calling ApplyDelayUnitRule with no editor open must do nothing. Bank feedback that flips "Preset Bank" without a refill must not move the wrong bank's remembered row. Loading a preset file with the link on must give each side the file's value for that side.